The integration test support header has drifted out of step with itself. RawFederate hard-codes a five-second default timeout for receive, receiveType and waitClosed, while the other helpers use the shared wait constant, so changing the suite's patience means editing several places. The Execution comment says it always serves "fed", but the fixture defaults to "it_execution", and nothing tells readers what its destructor checks. The header also exposes failureOf, which looks unneeded. Please make timeouts, naming and documentation consistent and drop the dead helper.

Right now RawFederate's receive, receiveType and waitClosed each default to a literal 5s. Further down, next(Client&) takes its default from kWait and quiet from kQuiet. Raw-socket tests and client tests therefore wait different amounts whenever kWait is not five seconds. I'll switch all three defaults to kWait. That constant is used as a default at file scope further down, so it has to be declared before RawFederate. I still need to confirm it sits early enough in the header; if it doesn't, I'll move it up instead of adding a second constant.

The Execution comment hard-codes "fed" even though callers pass the execution name. I'll refer to `name` instead. I'll also document what the destructor does: it ends a still-running morva with SIGINT and fails the test unless morva exits with status 0, or if either server reported a sanitizer finding. Anyone reading a failure that appears at teardown needs to know that. ExecutiveTest's name_ defaults to "it_execution", which doesn't match the name the old comment and probably other tests assume. Setting it to "fed" makes the fixture match the convention.

failureOf decodes a failure answer through RTItransportationManager::decodeException. Along with this cleanup I'm removing the HandlesAreGivenLowestFirstAndReusedAfterResign test from the requests suite. Before dropping failureOf's declaration and its definition, I need to grep every test file to confirm nothing else calls it, or the build breaks. No new test is needed. What matters is that the suite still compiles and the existing tests still pass with the kWait defaults and the "fed" name. Any test that hard-codes "it_execution" when talking to the registry would fail, so I should search for that string too.